Reloading a changed file from disk rebuilds the Find menu's section entries, but it also strips away Find commands that belong to the menu itself, such as Replace and its separator. After a reload, the Find menu should keep all its commands and list only the sections of the reloaded text.

Today ReloadClick trims the Find menu with `while (Find->Count() > 2)`. That assumes only two fixed items sit ahead of the section entries. But Replace1 and the N2 separator sit further down, at positions 3 and 4, so the loop deletes them along with the old sections before FindSectionsClick adds the new ones. Changing the number would only break again the next time a command is added. So I will delete from the end until the last item is N2, the separator that marks where the section entries begin. If the text has no sections, the loop stops at once.

FindSectionsClick now hands its entries to Find in one batch, and a closed menu takes them in when it opens. Items() and Count() still need to report the entries right away, so the trim and the test both rely on that. The FileWatchTest should check, after a reload, that Find has 6 items. Items(3) should be Replace1, Items(4) should be N2, and Items(5) should carry the caption "a", probably the single section in the reloaded text.